When a document is saved, every line that has its own decimal places gets a separate "decimal_places" entry in the file, even when nearly all lines use the same value. This makes files repetitive and larger than they need to be. The places that most lines share should be written once, as the document's "dp" setting. Lines with a different value should still keep their own. On reading, a line with no places of its own should take the document's "dp" rather than the reader's default. Every line must read back with exactly the places it was saved with.

Today `writeLineFormattingAttributesFromLine` writes "decimal_places" for any line whose options have places set. Nothing compares that value with a document-level one. On reading, `readLineFormattingAttributesIntoLine` leaves missing keys at the options' defaults. So the only way for a line to keep its places is to carry them itself. I want to pick the value most lines share and pass it to both functions as an optional `documentPlaces`. The writer skips the attribute when a line's places equal it. The reader fills in missing places from it. A defaulted parameter lets existing callers keep compiling. The callers that write the settings' "dp" and read it before the lines still need a look, so the value actually gets threaded through.

Choosing the value needs care. Taking the first line's places is simpler, but it saves nothing when the first line is the odd one. Counting per value and taking the most frequent one removes the most attributes. Ties go to the smaller value, because the counts sit in an ordered map and only a strictly higher count replaces the pick. The real trap is a line with no places set. If the document had a "dp", that line would read back with it instead of the reader's default. So if any non-null line lacks places, no document value is chosen and every line writes its own as before. An empty collection likewise yields none.

The test should save four lines with places 2, 2, 5 and 2. It checks that "<dp>2</dp>" is present and that "decimal_places" appears no more than once, which is for the line with 5. It then checks that every line reads back set and equal to its saved value. A hand-written file with "dp" 4 should pin the read side: a line without its own places reads 4, and a line with its own value 1 keeps 1.